The answer-parser fuzz harness only checks the well-formed round trip when the input bytes happen to contain a record separator. Every other input gets just the "never fails, no partial translation" check, so the case of a single sentence, which is the most common real answer, is rarely exercised against an expected translation. The well-formed check should run on every input. It also needs to be cheap enough that doing so does not slow the fuzzer noticeably, because building the answer currently costs about ten times a plain parse.

Right now LLVMFuzzerTestOneInput always calls checkArbitrary on the decoded bytes. It calls checkWellFormed only when the bytes contain '\x1e'. checkWellFormed splits on that separator and strips backslashes from each piece. It builds a QJsonArray of objects with "trans" and "orig", wraps them in a root object with "src":"en", and serializes through QJsonDocument in compact form. Then it compares ParseTranslation's output with the joined texts, where each "\r\n" is replaced by "<br>". The gate exists because of the comment's cost argument: the QJsonObject/QJsonDocument detour is about ten times a plain parse. So inputs with no separator, including every single-sentence answer, never get the expected-output comparison.

The cause is the cost of building the answer, not the check itself. So I want to build the JSON text directly as a QString and drop the gate. A small helper, jsonString, writes a quoted JSON string the way the service writes one. A double quote becomes \", a carriage return becomes \r, a line feed becomes \n, and any other code unit below 0x20 becomes \u followed by four hex digits. Everything else passes through as is. Backslashes are already stripped, so I don't need to escape them. The helper can stay this simple, and it also fits the existing comment about why backslashes are removed. Output size is bounded by six characters per input code unit plus the two quotes, so I reserve that up front. For the whole answer I reserve eight times the byte count plus some slack. Each sentence's quoted text appears twice, so this is only an estimate and not a tight bound. That is fine, because QString grows as needed.

I could keep QJsonDocument and just make the gate probabilistic, but that still leaves most inputs unchecked. Hand-writing the JSON also keeps the shape the service actually sends, with "sentences" first and "src" after. Whatever key order and escaping QJsonDocument chooses no longer matters. I drop the QJsonArray, QJsonDocument and QJsonObject includes and use QList for the split result. Indexing that list tells me when to emit the leading comma.

Edge cases. Empty input splits into one empty piece, which gives one sentence with empty text and an empty expected translation. The parser must accept that. Invalid UTF-8 becomes replacement characters through fromUtf8, and those pass through unescaped. Lone surrogates from odd input are written as is. Whether ParseTranslation round-trips them still needs a look. The "\r\n" replacement in expected can now work on text in place, since text is not used again after quoted is built. The header comment changes so it no longer says only separator-holding bytes take this path.

The fuzzer should pin down that for every input the hand-built answer parses with an empty error. The translation must equal the joined sentences with "<br>" for each "\r\n". That includes inputs with no separator and inputs full of control characters that need \u escapes.